Writing a file through the shell's file service leaves gaps in who can see or run the content. When a file is replaced, its set-user-ID, set-group-ID and sticky bits carry over to the new content. Content the page wrote should never run as the file's owner or group. While a write is in progress, the new content can also be readable more widely than the finished file will be. The finished file should keep only its read, write and execute bits. The content in progress should be open to no one the finished file keeps out, whatever the umask, for both replaced and new files.

Today `write_whole_file` opens the parent folder through the walk and looks at the existing target with `fstatat`. If the target is a regular file, the code remembers its mode in `replaced`. It then makes a temporary file with `create_temporary_file(folder)`, writes into it, and renames it over the target. The test `AReplacedFileKeepsItsPermissionBits` only checks 0600, 0640, 0755 and 0400, and expects the mode to come back unchanged. Nothing checks the special bits or what the temporary file looks like during the write.

There are two separate problems. First, copying the whole replaced mode also copies 04000, 02000 and 01000. A file that was setuid 0755 becomes a setuid file holding whatever the page wrote. I want only the 0777 part carried over, so 04755 becomes 0755, 02750 becomes 0750, 01644 becomes 0644 and 07777 becomes 0777. Second, the temporary file is probably created with the default mode the umask allows and only narrowed at the end. Until then, a file the user kept at 0600 has its new content sitting in the folder at, for example, 0644.

One option is to chmod the temporary file right after it is made. That still leaves a moment at the wider mode. Instead, the temporary file should be made with the narrow mode from the start: the owner's read and write bits of what the finished file will be, which is the finished mode masked with 0600. For a replaced file, that finished mode is the kept mode without the special bits. For a new file, the finished mode is 0666 with the umask removed, so the temporary mode should be that value masked with 0600. Because the mode is given at creation, the umask can only narrow it further, and I then set the final bits before the rename.

Some edge cases need care. A 0400 file gives a temporary mode of 0400. The creating open still returns a writable descriptor, so writing works. With umask 0077, a new file ends up at 0600, and its temporary is 0600 too. With umask 0000 over a 0666 file, the temporary file is still only 0600. Something also has to compute the finished mode of a new file from the umask without leaving the umask changed; that needs a look where the temporary file is created.

A test needs to see the temporary file's mode at the very moment it is made, not later. I plan a hook in the path-walk code that is handed each new temporary descriptor; the test passes a function to it. The test records `fstat` on that descriptor and compares against `mode_of` of the finished file masked with 0600. The cases cover every entry in `kWrites`, umasks 0000, 0022, 0027 and 0077, and modes including 0644, 0666 and 04755. It also checks that exactly one temporary file is made per write, and that a new file ends at 0666 minus the umask. The test removes the hook and restores the umask afterwards.

In the existing test, I extend the table to pairs of a starting mode and the mode kept, including the special-bit cases. I also assert that `chmod` really set the starting mode. Without that, a refused set-group-ID bit could make the test pass for the wrong reason.